After an apply, users have no way to see what was built or which mod won where a file conflicts. They also cannot check changes before they take effect. They need a way to inspect the last build afterwards. They should also get an optional preview that lets them cancel an apply that would change the build.

Today apply_clicked checks busy and folders_ready and asks may_replace_custom_assets before applying, then reports a status message and any warnings. Nothing records the result in a form the user can browse. In the header I need a handler, menu_build_activated, for a Build window that lists what the last apply built and who won each conflict. A button pointer, show_build, exposes that window from the main view. I wire the handler to both a menu item and that button, and reveal the button only once an apply succeeds. If the window is already open, a fresh apply should refresh it so it doesn't show stale data.

A private preview_accepted joins the guard in apply_clicked. It returns true at once when the preference is off. Otherwise it builds aside and lets the user cancel only when the build would change. Cancelling should yield the same "Nothing was applied." status. Tests should pin that the new widgets exist in the definitions and that the Build window starts hidden.